When a still is added, the original file is filed under /ALBUMS/ALBUM_A/ORIGINAL using the album's JPEG disc name. That name ends in .JPG even when the photo is a PNG, GIF, TIFF or BMP. Its copy under /ORLDISC/ALBUM_A/ORIGINAL keeps its own kind's extension. So the album tree mislabels originals, and viewers or tools that trust the extension mishandle them. Each original should keep the extension of its own kind under the album's number. The album should record that name, and the album's own pictures should stay .JPG.

Right now Storyboard::AddStill works out the original's ISO 9660 name through NameOriginal and files it as /ORLDISC/ALBUM_A/ORIGINAL/ plus isoName, which keeps the source's extension. It files the same original a third time as /ALBUMS/ALBUM_A/ORIGINAL/ plus discName. discName is the name of the album picture, which is a JPEG, so a PNG original there gets a .JPG name. The record written by WriteAlbumItem carries discOriginalIso, discName and isoName, so nothing records what the album's original is really called.

I plan to build a separate album original name in AddStill. It takes the "IM_A" prefix and the album's number, as the album picture does, and the extension from isoName, produced with DiscName. I take the extension from isoName and not from the source path because isoName has already been cut to something ISO 9660 can hold. For example, Dune.tiff becomes DUNE.TIF and Sky.jpeg becomes SKY.JPE. Using that extension means the album name is valid in both trees with no second truncation rule. The ALBUMS/ORIGINAL entry uses this name. The CONTENT, ALBUMS and PICTURES entries keep discName. The record gets a new albumOriginalName field, so the AlbumStill struct and probably the album manifest writer need updating, and both still need a look. When the source has no extension, as with "Shell", base::Extension yields nothing, so the name should come out as plain IM_A0007. I need to check that DiscName handles an empty extension like that. A .JPG source ends up with the same name as discName, which is fine.

The unit test should run through PNG, GIF, TIFF, BMP, .jpeg, upper-case .JPG and a source with no extension. For each one it checks isoName, albumOriginalName, that discName still ends in .JPG, and that both original paths exist. It also checks that nothing is left under the JPEG name in ORIGINAL unless the two names are the same, and that the album picture is still at /ALBUMS/ALBUM_A/. Finally it checks that the total count of disc paths is eight per still, so no entry is lost or doubled.

Downstream there should also be an end-to-end test with real images, checked with isoinfo and pycdlib. It confirms that the manifest names the new files and that every page link opens on the disc.